The account-management tree has no business sign-up entries. The sign-up pages for gold, fund, wealth management, custody sign-up and custody cancellation are implemented, but nothing in the tree reaches them. A 0x428 sign-up request therefore changes nothing, and the 0x401 posted when custody cancellation finds no custody finds no item. Users should see a "业务签约" folder holding these five pages, and those messages should open the matching page.

Today the tree carries item 0 (welcome), items 1 to 3, the risk folder 20 with 21 and 22, and the information folder 23 with 24. ShowChildDlg already knows items 11, 12, 14, 16 and 17. For each it runs the gate prompts and then the sign-up page, but the header comment says outright that the tree carries none of them. Anything that works by selecting a tree item therefore falls through. This covers the WM_GL_SIGN_UP message (0x428) and the 0x401 that ShowChildDlg posts for 16 when 17 is chosen without custody. I am adding a folder 10 "业务签约" with children 11 黄金签约, 12 基金签约, 14 理财签约, 16 存管签约 and 17 存管解约, using the IDs ShowChildDlg already switches on. That way no dispatch logic changes and only the tree gains entries. Folder 10 has to join 20 and 23 as an item whose selection does nothing, or clicking it would tear down the current page and call ShowChildDlg on an unknown ID.

The comment needs the folder listed and the "tree carries none" remark dropped. The tests that asserted "no tree item" now have to expect real behaviour. Sending 0x428 with 1 for demo01 should hit the gold gate, give "黄金已经签约！…" and leave no page. Pumping after the failed 17 should leave a CGLCGQYDlg current. In the manage-page test it should also raise the "C009 : 连接服务器失败！" and "获取券商代码失败" prompts, because that program has no custody handler.